The key-storage source and several neighbouring files (the flash simulator, the crypto shell commands, the backup client, the test helpers, and one SDK-style header) do not match the project's formatting rules. Running the formatter over them rewrites dozens of lines: wrapping, parameter layout, and the place of the storage-internal include. Every unrelated edit therefore drags in formatting noise, and reviews get harder to read. I want these files brought into the form the formatter produces, with no change in behaviour, so that later edits only show real changes.

The storage file works, but its layout follows older habits rather than the formatter's. Some lines are wrapped well before the column limit. Some parameter lists sit one per line when they would fit on a single line: `scan` is the clearest case, and `qoro_hal_crypto_storage_check_key_slot_is_free` is broken differently from how the formatter breaks it. The `kPsaUsageSignVerify` constant is aligned by hand under its first operand. The storage-internal header, `qoro_hal_crypto_storage_i.h`, sits in its own block directly under the file's own header, instead of in the sorted group with the other `qoro_hal` and project headers. The other files have the same kind of drift, in both directions. Some long lines run past the limit and need wrapping. Some short bodies, such as `in_area`, are spread over several lines where the formatter keeps them on one.

The cause is not a bug. These files were written, or last touched, without running the formatter, probably before its settings took their present shape. Judging from what the formatter wants, the limit is 100 columns. A declaration's parameters go all on one line, or all on the next line, or else one per line; they are never packed across several lines. Short functions stay on one line. Include blocks are sorted, with the file's own header first.

I could fix only the lines that offend most, or adjust the formatter settings to match the existing code. Both would leave the tree in a state where running the formatter still produces changes, and that is the noise I want gone. So I run the configured formatter over these files and accept its output unchanged. I do not pick a layout by hand. The test for being done is simple: running the formatter again changes nothing.

Every edit must stay whitespace or line breaks, plus one include moving. Several spots need a close look to confirm nothing changes meaning. In `kPsaUsageSignVerify` the four usage flags are still ORed together. The verification condition after the write still checks the read status and then either of the two memcmps, with the same parentheses. The ternary around `mbedtls_pk_setup` is only re-broken. The TRNG call keeps its casts. The log format strings and their arguments stay the same. In the header, the doc comment is only reflowed and the struct's field comments are only realigned; no field changes.

The one change with any semantic weight is the include order. `qoro_hal_crypto_storage_i.h` now comes after `stdlib.h`, `string.h` and some of the project headers, rather than right after the file's own header. That could hide a missing include inside the internal header, because it may now compile only thanks to what comes before it. Probably it is self-contained, but I should check that it builds on its own, for example through another file that includes it first.

Nothing else has to change alongside this. A test does not need new assertions, since behaviour is untouched. What must hold is that both the firmware build and the host build succeed. The existing storage, backup and shell tests should pass as before, particularly those covering record writes and CSR generation through the reformatted paths. Finally, a run of the formatter in check mode over these files should report no differences.